The pre-write check cannot run without the whole editable channel-plan model. It reads channels, option indices, the vocabulary and the column headings from that one object, and it takes the band as a separate string. So checking a plan before writing needs the table model behind it, and the band travels apart from the rest of the plan. The check should work on the plain plan data, which carries its own band and options, plus the wording in use. That lets the codec, the export code and the tests build and check a plan directly. Messages and rules stay the same.

Today `writeProblems` and `checkPlanForWrite` take a `ChannelPlan` and a `band` string. They call `plan.channel(row)` for each row from 1 to `ChannelPlan::ChannelCount` and `plan.words()` for the vocabulary. Option validation goes through `plan.optionIndices()`. Column titles come from a local `columnTitles` helper, which walks `RxFrequency` through `BusyLock` and reads `plan.cell(column, 0)`, the heading row of the model. So the check depends on the model's layout, where row 0 holds headings, and on its word set. The band arrives from outside.

What I want is to split the plan's data from its presentation. Channel rows, option indices and the band belong together as the plan's content. The word set and the column titles belong to the wording the plan is shown in. I'll pass a plain plan and a wording. Each channel row then comes from `plan.channel(row)`, options from `plan.options`, and the band from `plan.band`. Words come from `wording.words` and titles from `wording.columnTitles()`. The local `columnTitles(const ChannelPlan&)` goes away, because peeking at row 0 of a table only made sense for the model. Titles now belong to the wording. I could keep accepting the model and pull the pieces out here, but that leaves the check tied to the model, and the codec's `encodePlan` is already moving to a plan plus words. It's better for all the consumers to agree.

The column enumeration moves with it, so every `ChannelPlan::` column reference becomes `Plan::`. That covers the `fields` table, the `isValid` switch, the `used` test and the TX-frequency exemption. Indexing still relies on columns starting one above the first row slot. `cells[column - 1]` and `titles[column - 1]` only work if `Plan::RxFrequency` and the others keep the numbering the model used, and I need to confirm that where the enum is declared. `channelProblems` keeps its signature apart from the type names, so callers that check a single row shouldn't notice.

Behaviour must not drift. A row counts as used only when its RX frequency cell is non-empty. An empty TX frequency is never reported. Every other empty cell in a used row is reported as "%1: %2 is empty". An empty title still falls back to `columnName`. Option problems still get split on newlines into separate entries, and a band failure still adds one message. The translation context "zev::WriteCheck" and the message text stay as they are, so existing translations keep matching.

Other code has to follow. Whatever calls `checkPlanForWrite` before a write, probably the main window, now needs a plan value and the active wording instead of the model and a band string. The band has to end up in the plan wherever it used to be passed alongside. Includes switch from the channel-plan header to the plan header here, and the test also needs the wording header. The codec and CSV export are being renamed to `Plan::` columns at the same time.

For tests, the per-cell cases should keep their exact expected messages after the enum rename. That covers comma separators, hex letters, a short frequency, DCS and CTCSS tones, on/off words and empty cells. Whole-plan tests need a plan built without the model: startup option indices and a known-good band such as "136-174MHz". With that plan, an empty plan should produce no problems. Setting a bad band or bad options should yield exactly the codec's message. Titles taken from the wording should show up in messages, and an empty title should fall back to the column name.